The installed-client test only checks that the login form appears. It never logs in, so an install that shows the form but cannot complete a password login would still pass. The test should carry the installed client through a password login to the hand-over.

Right now `ScratchPrefixStartsFromItsOwnFolder` starts the installed qalm and asserts that `WaitForLoginForm()` returns something truthy. It then records the login-screen step and checks the startup lines and the log path. The form reference is thrown away, so nothing past the first screen is exercised. I want the test to keep that `WindowRef` and run journey A's first steps on it. That means entering the account and password, ticking auto-login and clicking login. Then it expects `WaitForHandOver()` not to return `HandOver::Failed`.

The steps to fill the form currently live inside the `Journeys` fixture's `PasswordLogin`. I don't want a second copy of them. I'll lift them into the e2e login-screen helpers as `FillPasswordForm` and `ClickLogin`, and have `PasswordLogin` call those too and the SMS journey call `ClickLogin`. I use `EXPECT_NE` rather than an assert so that a failed login still lets the log-location checks run. A step taken after login records the screen for diagnosis.